The console's main window class, frmMain, sits in the global namespace. The serial-port classes and the auto-detect engine it uses are also referred to there without qualification. Everything else the console owns already lives in console, so the window's source is full of console:: prefixes. It also reaches into console::ctl through a file-level alias. The window should belong to the console namespace like its siblings. The serial and detection types it uses should be named by the namespaces they belong to, serial and detect. Then a reader can tell at a glance which layer each type comes from, and global names stop colliding.

Right now the window's source file defines frmMain at global scope. It pulls in console::ctl through a namespace alias at the top of the file, and then spells out console:: on nearly every helper it touches: AppIcon, kClientWidth and kClientHeight, MonitorRecord, Exchange, Commands, Replies, AutoFind, StationScanner, InstallTrend, ButtonSpec, CommandButtons and MonitorLine. The same code also names cComm, SerialLibrary and cAutoComm bare, as if they were global. The window is the odd one out: it is clearly part of the console, but it is not in console.

My plan is to wrap the whole definition file in namespace console and take out the alias, since ctl is then found as a nested namespace. Every console:: prefix inside the file can be dropped. The serial types get the serial:: qualifier: the constructor parameter and library_, oComm's cComm, cComm::AlreadyOpen, and the SerialLibrary::OpenError cases in OpenFailure. The detection engine gets detect::, in Load, ReplaceAutoComm and its return type. The anonymous namespace just below the alias ends up nested inside console, which keeps it file-local.

The header has to move in step. Its forward declarations of cAutoComm, cComm and SerialLibrary go into detect and serial blocks. The existing console block of forward declarations stays open to enclose frmMain itself. The member types and signatures then drop console:: and gain serial:: or detect::. I could instead keep frmMain global and just add using-declarations, but that leaves the inconsistency in place. Moving the class is the real fix, and it makes the out-of-line definitions match the header.

Callers need updating too. AutoFind already lives in console, but it names cAutoComm bare, so its connects to StartDetect, RecvData, EndDetect and AllOK need detect::. So do GetHEXString, Idle and the const engine pointers in Detecting and OnRecvData. The benchmark driver builds the window from outside, so it needs console::frmMain, serial::QtSerialLibrary, serial::PortMap, serial::cComm and the detect::cAutoComm constants. Other users of frmMain, such as the program entry, Replies, Commands, the scanner and the trend installer, probably need the same treatment and still need a look.

One thing to watch is Qt's moc. frmMain carries Q_OBJECT, so the generated code must pick up the namespaced class; that should follow from the header. The signal–slot connections use member pointers like &frmMain::HoldLine and &StationScanner::ScanRunning. These resolve unchanged once we're inside console. The tr() strings keep their text, but their translation context will probably become console::frmMain. Any existing translation entries keyed on plain frmMain then need checking. I also have to make sure the closing brace of console lands after showEvent, at the very end of the file.

This is a pure rename, so behaviour should not change. The build itself is the main check: every translation unit that uses the window, the serial layer or the detector must compile and link. Beyond that, the existing benchmark and detection runs should still go through: clicking Command1 starts an engine, and the StartDetect and EndDetect signals arrive. A test on OpenFailure should still produce the same messages for AlreadyOpen and for each OpenError value. That proves the qualified enum cases map to the same branches.